The input box routine in the dialog service turns the prompt into its display form twice, once for the label and again for the field's accessible text, and looks up the dialog's line edit twice. The two copies could drift apart as the code is edited. Please tidy it so each is done once, with the dialog looking and behaving exactly as it does today.

Today inputBox passes displayText(prompt) straight into setLabelText, then calls displayText(prompt) again further down to get shown. Shown then supplies the line edit's accessible name (the first line, via section on '\n') and its accessible description. Separately, it fetches the QLineEdit with findChild a second time, only to give it a minimum width: titleWidth(title) less the layout's left and right contents margins, when both the field and dialog.layout() exist. The accessibility block and the width block each guard on the field on their own. That is two conversions and two lookups for one label and one field. If displayText ever changes, or grows side effects, the label and the screen-reader text could disagree.

I'll compute shown once, before the label is set, and use it in both places. Then I'll fold the width sizing into the existing field block, keeping the inner check on dialog.layout(). I prefer nesting to a second findChild with a renamed variable, because both steps only make sense when the field exists. The no-field case stays the same: neither step runs, and adjustSize and move still happen. Nothing outside this function should need to change.

A test should pin down that the label text, the accessible name and description, and the field's minimum width all come out as before, including for a prompt with several lines.